Single-term BM25 queries still recompute every posting's weight from its term frequency and document length on each run, although multi-term ranking already reuses per-posting saturations. The saturation cache also keeps one slot per term id and throws everything away once it grows too big. Single-term ranking should be as cheap per posting, with cache memory bounded by how many terms are actually queried.

Today `rank_single` walks each block and calls `BM25Scorer::term_weight` with `norm_of` for every posting. The saturations cache, which turns ranking into one multiplication per posting, is only used elsewhere. That cache is a vector indexed by term id, resized up to the largest id ever queried. A `cached_values_` counter is checked against `kSaturationBudget`, and once the budget is passed every cached list is given back. So a vocabulary with large ids costs a slot per id, and one big list can flush all the hot ones. I want `rank_single` to read saturations too. It only has a `QueryCursor`, not a `QueryTerm`, so the cursor needs a `term` field filled in `rank`, and `saturations` should take the term id, the posting count and the postings pointer. I'll also keep the top's worst score in a local `worst`. A posting that does not strictly beat it is skipped. Equal scores lose the tie as before, and block skipping can compare against `worst`.

For the cache, entries will carry their own `term` and a `last_use` stamp from `use_clock_`. They are capped at `kCachedTerms` and evicted least-recently-used, still under the budget. Lists shorter than `kCachedPostings` are cheap enough to compute into the reusable `uncached_` buffer each time. An entry must still be marked current only once it is complete. Tests should check that single-term results and tie order match the old per-posting path, that results stay right after the index is modified, and that ranking stays correct once more than `kCachedTerms` terms have been queried.